The present benchmarks for the GPU presenter time only the whole path, so when a GPU frame is slow there is no telling whether the time goes into uploading the frame texture or into reading the back buffer back. The timings also count the first frame, which creates the frame texture and has the driver compile its shaders. That is one-off setup and not steady-state cost. I want the present benchmarks to measure steady state only. I also want the upload and the read-back timed on their own, so that work on either one can be judged.

The present benchmark builds an engine, fills a root frame from the source pixels and calls vantox::present_frame in the timed loop from the first iteration onward. For the GPU levels, the first call also creates the frame texture and makes the driver compile its shaders. That one-off cost falls into the measured time and, at millisecond units, probably skews the average noticeably when the iteration count is small. The fix is a single untimed present_frame call before the loop. Google Benchmark has no per-benchmark warm-up that runs inside the same state setup, so an explicit call is the simplest way to get it.

For the breakdown I want a helper that talks to the GPU device directly rather than through the engine. It builds a HeadlessWindowSystem, a QtGpuHost over it, and a device from create_device(0, failure). If there is no device or reset_back_buffer(kDstW, kDstH) fails, the helper calls SkipWithError("no OpenGL 3.3 context") and returns, which matches what the shaders need. It creates one 2048 by 1024 texture and a pixel buffer of kDstW by kDstH by 4 bytes. That buffer is big enough for both a kSrcW by kSrcH upload, presumably no larger than the destination, and a full read-back. The upload case calls update_texture with a PixelView of the source size. Upload calls can return before the driver finishes, so each iteration then reads back a single 1 by 1 pixel to force the upload to complete; otherwise the loop would time only queuing. The read-back case reads the whole back buffer at full stride. One helper with a bool, wrapped by two named benchmarks, keeps the setup shared, in the same style as present.

The read-back itself is also changing elsewhere. The back buffer is now drawn top-down, so glReadPixels writes straight into the caller's pixels using GL_PACK_ROW_LENGTH set to stride / 4. There is no longer an intermediate buffer or a per-row flip copy. That makes a separate read-back number worth having. It also means the stride I pass must be a multiple of 4, which int64_t(kDstW) * 4 is.

For edge cases, the 1 by 1 sync read adds a small constant cost to the upload timing. That is acceptable but worth knowing when reading the numbers. A test, or a look at the benchmark output, should confirm that both new benchmarks skip cleanly without a context and otherwise report sensible per-iteration times. I include <string> for the failure message.